When a report inherits from a template in rename mode and several of its objects clash with names the copy already holds, the names made for them can come out wrong: a try can be handed back again or collide with another object. Each renamed object should get a fresh name held by nothing else, and links should follow it.

Today a clashing object is renamed by calling target->CreateUniqueName() over and over until FCopy.FindObject no longer finds the result. That numbering belongs to the report. Each try frees the name the object held from the try before, so the report's numbering probably hands that same freed name back. The loop can then keep offering the same candidate and never get past a name the copy holds. The check also only asks FCopy. It never asks the report, so a made name could still match another object in it. I don't want to lean on CreateUniqueName with some extra guard. Its idea of what is free shifts as the target's own name changes under it.

So I count here instead. I take target->BaseName(), add n from 1 upward, and keep the first name that neither FReport nor FCopy holds. Then I set it once and record it in FRenamed as before, so links still follow it. The test builds a template with Memo1 and a report band holding Memo1 through Memo4. After inheriting with imRename, Memo1 must hold the template's text and Memo2 to Memo4 must keep the report's text. The report's old Memo1 must land on Memo5, and ExpectNamesHeldOnce must confirm that no name is given twice.